The two interactive lister tests, the paint-on-release test and the knob-release test, each repeat the same long setup and teardown. Each fills a temporary drawer, starts the lister on a thread, waits for its window and settles. At the end each clicks the close gadget, joins the thread and checks the result. Worse, if an assertion fails after the lister thread starts, the test returns with a still-joinable thread, and the whole test binary aborts instead of reporting one failure. I want that shared setup in one place, and a failed test should fail cleanly.

Today both `Paint.AReleaseRightAfterAJumpPaintsUpToWhereTheButtonWentUp` and `Knob.AReleaseRightAfterAMoveLeavesTheViewWhereTheKnobIs` do the same steps by hand. Each makes a `kvtest::TempDir`, writes host files into it, maps the path with `hosted::VolumePathOf` and builds a quoted argument line. It then starts `Startup(TestVariant, ...)` on a local `std::thread` that writes into a captured `result`, calls `kvtest::WaitForWindow(drawer)` and `kvtest::Settle()`. At the end it finds the close gadget with `kvtest::CloseGadgetCentre`, clicks it with `kvtest::SettledClick`, joins the thread and expects 0. A third test of this kind would copy the same fifteen lines again.

The copying is only half the problem. The thread is a plain local `std::thread`. If `ASSERT_NE(window, nullptr)` fails, or any later `ASSERT_*` does, the test body returns while the thread is still joinable. Its destructor then calls `std::terminate`, so one failing check takes down the whole run. Joining in that path is no good either, because the lister only quits when its close gadget is clicked, so the join would hang.

I'll put this into one small class in the test file. Its constructor takes a prefix and a list of file names, builds the drawer, starts the thread, waits for the window and settles. `Window()` returns the window it found, which may be null. `Close()` clicks the close gadget, joins the thread and returns the lister's result. It returns -1 when there is no window or no close gadget, so the caller's `EXPECT_EQ(lister.Close(), 0)` fails with a message rather than aborting. The destructor detaches a thread that is still joinable: after a failure the lister keeps running, but the process ends anyway, and that beats terminating or hanging. I keep the temp directory as a member so it outlives the lister's use of it. I also keep the argument string as a member, because the thread reads its `c_str()` after the constructor has returned.

If `VolumePathOf` fails, the constructor returns early without starting a thread. The window stays null, so the test's existing `ASSERT_NE(window, nullptr)` reports it. That replaces the current `ASSERT_TRUE` on the mapping, with a slightly less specific message. Both tests keep `ASSERT_NE(window, nullptr)` right after taking the window.

The file contents change a little. The paint test wrote "x" into each file, and the knob test wrote `i % 13` x's. The class writes `name.size() % 13` x's, so every file in each drawer now has the same size. I need to check that neither test depends on varied sizes. Both compare the window's pixels against themselves before and after an action, so probably not. If one did, I would pass contents in explicitly instead.

The tests themselves pin this down. Both should still pass through the new setup, and the close path should still return 0 from `Startup`. I also want to make sure a failing assertion in the middle now reports as a failure rather than aborting the binary. The rendering tests elsewhere are getting the same treatment for their repeated drawing setup, so this fits that tidying.